A card reader that types the card number in capitals finds no account when the card is stored in small letters, so the customer is told the PIN is wrong or the account inactive. Card and PIN lookups should match the way the database columns compare them, and PIN attempts should count against every account the card names.

Today lookupCard compares tab_rfid and tab_pin with BINARY, and checkPaymentPin compares tab_pin with BINARY, so the match is byte for byte. A reader that sends the card in capitals never finds a row stored in lower case. cardAccountNumber also uses BINARY and takes only the first row (LIMIT 1). So once the comparison follows the column collation, one typed card can name several rows, for example ones differing only in case. Counting attempts against just one of them would let the PIN open another that was never counted or checked for a lock.

I drop BINARY in all three queries and replace cardAccountNumber with cardAccounts, which returns a QStringList of every matching tab_rekening. In frmInputPin::CekKartu, refuseLockedPin runs for each account and the whole list goes to admitPinAttempt. The visit keeps account->tab_rfid as the row stores it, probably because postings compare the card exactly. Tests should show a capitalised card finding its lower-case row, and that a lock on any of the named accounts refuses the tap.